When a plan is saved as a bitmap, a window's box can be drawn with a crooked side. The box's corners are turned into place, and one corner can land a unit short of a pixel edge while its partner lands on it. The side between them then steps across two pixel columns instead of running straight along the wall's inner face, which leaves a visible jog and a doubled line. The saved bitmap should draw the box's side as one straight line over the wall's face, whether the wall runs along x or along y.

The saved bitmap is already probed in tests through `BitmapPicture` and `Saved`, and the existing case only checks turned text against its level text. Nothing covers the window box drawn by a `TPolyobj` with `kOpeningPolygon`. Its four corners come from turning the box into place, so they carry small differences: one inner corner can sit at 275 across the wall and the other at 274. In model space that is a one-unit slant over 1200 units of length, which nobody can see. Once the points are mapped to pixels, though, 274 and 275 can fall either side of a pixel edge. The side then breaks into two column segments, one beside the wall's line and one on it.

The remedy goes in the bitmap drawing path, probably where polygon vertices are mapped to device pixels. It should not go in the test, and it is not enough to nudge the window geometry upstream, because any turned box can produce these one-unit differences. Rounding each corner on its own is exactly what creates the jog. The drawing needs to treat an edge that is parallel to an axis within a unit or so as straight. That code still needs a look to decide whether to snap the near-equal coordinates together or to round per edge. The snap tolerance should stay tiny so that genuinely slanted edges are untouched.

For the test I want the worst case on purpose. I align `x0` to a multiple of 25 (`Cx() / 25 * 25`) so the wall's inner face at 275 sits exactly on a pixel edge and 274 sits one unit before it. I draw a line along the top so the picture's extent is fixed, a long line on the wall's inner face from -1000 to 2200 along the wall, and the box from 0 to 1200. I run it twice with a bool parameter, wall along y and wall along x. For the x case I rotate the saved image by 90 degrees so that in both cases the wall runs down the columns. That lets one check serve both.

The check needs a new helper, `LongestRun`, which gives the longest vertical run of ink in a column using the existing `Inked`. The column with the longest run is the wall's line, and it must be longer than 100 pixels. Both neighbouring columns must have runs of at most 1, because only the box's ends and the top line cross them. A stepped side would leave a long run in a neighbouring column, so this catches the jog directly.

Edge cases: the search for the longest column starts at 1 and stops before the last column, but `inner` starts at 0 and stays there if no later column has a longer run, so `inner - 1` can fall outside the image. The attribute and height arrays are zeroed, and the polygon is filled with `BackgroundColour`, so only its outline inks.